Applications in the simulation can only play into the virtual device. An application that plays straight to a physical output, meaning the default output while that is not the virtual device, is not heard at all. That output should carry each application's tone, mixed with the output units playing there, as it would on a Mac. The comment on the device-side client list should also say what each application carries.

Today the comment on setClients describes the applications only as clients of the driver. Each one is added with AddDeviceClient under its bundle identifier, then StartIO, and when it stops, StopIO and RemoveDeviceClient, all with the HAL lock held. On the I/O side, the tone was carried as loose toneHz and level fields on VirtualClient, so it only made sense for the virtual device. Now the I/O side gains a Tone value and a way to hand physical devices the applications that play straight to them. Because of that, App is probably becoming the carrier of a tone as well as a bundle identifier. I am updating this comment so it states that each app has a tone and its own bundle identifier. The client lifecycle and the HAL-lock requirement stay exactly as they are.

The real work is elsewhere. setClients probably also needs to push the tones to appsOutputChanged when the default output is physical. That path may be called with the HAL lock held and never waits, so calling it from here is acceptable. Whether App actually has the tone field still needs a look.